Parsing is slow when a subcommand has many parameters. Today the parser looks up nearly every word inside a parameter's value to see whether it names another parameter. That check only matters when a keyword or optional-value parameter exists. Subcommands without one should skip the per-word lookup.

Today, in the non-block branch, atParamName calls currentNamedParam for every word of a value. It sets mExpectParam only when the named parameter is a keyword or does not require a value. For a subcommand with no such parameter, the lookup can never change anything, yet it still costs a name search for each word. I want SubComDescriptor to answer in constant time whether any of its parameters is a keyword or has an optional value.

I prefer keeping a count, mOptionalValueParams, up to date in addParamDesc over scanning mParamDescs on each call, because the scan would bring back the per-word cost. The edge case is replacing a descriptor under an existing name. The count must first drop by the old entry's contribution and then rise by the new one's, or it drifts.

In atParamName, the lookup moves inside the block branch. Elsewhere the function returns Undecided early when subCom is null or the predicate is false. Tests should pin down these cases:
- A keyword's name inside a value still starts a parameter.
- An all-required subcommand behaves as before.
- Replacing a keyword parameter with a required one clears the flag.